On the de-briefing screen, accented capitals such as Ä, Ö, Ü and É lose the tops of their accents in the chat log and the incident history. The accents are clipped at the panel's top edge or at the row's own box, so German or French names and messages read as plain letters. Every row, including the first row of each panel, should show these accents whole and inside its panel. The last row's descenders should stay inside too. The spacing between rows should not change, and as many rows as possible should still fit.

Right now the chat panel places row i at y = 2 + 14·i and draws it into a rectangle exactly 14 pixels tall. The history panel does the same with 16. The number of rows that fit is max(1, (h − 2)/14) for chat and clamp((h − 2)/16, 1, kChatPage) for history. None of this accounts for how the font's glyphs relate to its cell. In Arial 14 the accents over capitals rise above the top of the character cell. For the first row, that cell top sits only 2 pixels below the panel edge, so the accent is cut off. The history rows are drawn through DrawLogLineOn into a 16-pixel box that starts at the cell top, which probably clips the accent on every row.

The fix is to treat 2 as the line where a row's ink begins, not where its cell begins. I'll measure once, in the constructor, how far glyphs of m_pFont14 reach above and below the cell, using a GlyphReach result stored as m_reach14. I'll also keep the cell height from the font's metrics as m_nCell14. A row's cell top then becomes kRowsTop + above + pitch·row, and both panels share one helper for it. I'm giving 2, 14 and 16 names (kRowsTop, kChatPitch, kHistoryPitch) so the two panels can't drift apart again.

The row count has to change with the placement. Otherwise the bottom row is pushed down by the accent height and its descenders fall off the panel. The last row's ink ends at kRowsTop + pitch·(n − 1) + above + cell + below. Requiring that to be at most h gives n = (h − kRowsTop − whole + pitch)/pitch, with whole = above + cell + below. I'll floor that at 1 so a tiny panel still shows its newest line. HistoryRows keeps its cap of kChatPage through std::min.

I'm not shrinking the pitch or choosing a smaller font. Either would change the look and the line count everywhere. Accents in one row may overlap the descenders of the row above, since at 14 pixels of pitch there is no room for both, and that overlap is acceptable. For history, I'll size the draw rectangle to m_nCell14 instead of 16, so the box matches the font's cell and the opaque backing lines up with the text. I expect above plus cell to fit inside 16, so a row's accents stay within its own pitch. The chat rectangle stays kChatPitch tall. One edge case is m_nCell14 when m_pFont14 fails to be created: I only read the metrics when the font exists. I still need to check that the header gives m_nCell14 and m_reach14 sane defaults in that case. The de-briefing results text probably needs the same treatment elsewhere in the file.

The test should not hard-code pixel offsets. It can draw "Ärger Öl Übung É" and "Arger Ol Ubung E", in 1252 bytes, unclipped on a scratch surface, and take the number of rows where they differ as the accent height for that font and antialiasing setting. Then, on the real screen, it puts each string into the newest chat line, the history and the score messages. It grabs the panel's pixels and checks that the two renderings differ over at least that many rows, with the difference lying inside the panel. That would fail if an accent were clipped at the panel top or at a row box.

I also need to make sure m_aChatRows and m_aHistoryRows still collect the visible rows in the same order. Only the count, the y positions and the history box's height change, so the tests that check wrapping and the newest line remaining visible should keep passing.